Rendering a message list is slower than it needs to be. For every row, the subject is copied even when marking leaves it unchanged. The From (or Resent-From) header is also split twice, once for the sender's name and again for the address. Each row's sender should be worked out once and the subject passed through without copying. The page output must stay exactly the same.

Today GetMarkedSubject returns a CString by value. That copies the kept subject even when SameWhenMarked says no mark is needed. GetMarkedFromName and GetMarkedFromAddress each call GetMarkedFromText and SplitMailAddress on their own, so a row that shows both does the same work twice. I will have the subject function take a caller-owned CString for the marked case and return a const reference. That reference is either the kept text or that buffer, so the caller must keep the buffer alive. In WriteReceivedSubject, a missing message should then refer to the empty buffer. The two sender functions become one that fills both address and name. It also checks SameWhenMarked on GetFromText first and splits the kept text directly, which avoids building a marked copy.

The page caches the split sender, keyed by message pointer, so the From and From-address variables of one row share a single split. That cache has to be reset in Initialize. Tests should check that name and address are unchanged, including the fallback to the address when no display name is given. They should also cover the Resent-From fallback, and subjects with and without a geta mark.